If an install is interrupted, the copy of the application it kept beside the application folder can still be started. Started that way today, the program does not recognise itself as an installed application, so the updater cannot work and the application folder stays missing. Starting from that kept copy should put the application folder back in place and let the updater run as usual.

Right now `UpdaterEnvironment::standard` takes `AppBundle::main()` and nothing else. When the program runs from a copy that an interrupted install kept beside the application folder, that lookup probably finds nothing, so `bundle` stays empty and the updater has no folder to work on. My fix stays narrow. I only step in when no bundle was found, developer mode is off, and the canonical path of the program ends in `/usr/bin/` followed by its own file name. In that case the folder three levels up, `program/../../..` cleaned, is the kept copy's root. I pass it to `Updater::restoreAppFolder`, which the updater side probably declares. If that returns a path, I build the bundle with `AppBundle::at` on it.

Developer mode has to be known before this check, so I move its assignment ahead of the bundle lookup. Its value stays the same. `canonicalFilePath` resolves links, and it gives an empty string when the path cannot be resolved. An empty string never matches the suffix, so nothing is restored then. A test should pin down that `restoreAppFolder` returns nothing while an install script still runs, and that it returns the restored folder once the copy has been moved back.